The pad's test setup lives in a gtest-only header. It builds the rig with gtest assertions, so the host fuzz harness cannot reuse it and repeats the whole setup: its own table of standard host replies, its own frame and dock, and its own first paint. The two copies are already drifting apart. Common helpers are also spread across separate fixtures, such as the editing one. I want one rig that works with or without gtest, and one fixture that every pad test derives from, with the shared helpers for driving and reading the pad in one place.

Today this header defines everything itself. That includes the frame that records WM_PADCHANGED, ScriptStandardMoment, PadRig, and a thin PadFixture that only holds a rig. PadRig::Build is a void function that calls ASSERT_TRUE when the resources fail to load and ASSERT_EQ on Create. Those macros tie it to gtest. The fuzz harness cannot include it, so it loads ":/qelpad/" itself and keeps a map of healthy replies that copies the standard moment, plus one extra "? location.longitude". It also builds its own frame, docks the pad, hands over the pointers and paints. The test-side helpers, such as SetDate, Step, LastSent and the host member, sit in a separate editing fixture that SteppingTest derives from.

My plan is to move the rig, the change recorder and ScriptStandardMoment into their own header, which this one includes. In that header Build returns a bool and leaves a message in `error` instead of asserting. The fuzz harness can then call FUZZ_CHECK on the result, set `engine` to its queued host, and drop its copy. For that to work, CQueuedHost has to derive from the scripted host and defer to it while healthy. I considered keeping the gtest rig and giving the fuzzer a trimmed twin, but that keeps two copies of the standard moment, and they are exactly what drifts. The fuzzer should also get the rig's second UpdateWindow, which runs whatever the first refresh invalidated, and the colour-scheme write. I need to check that this does not change what its checks expect.

This header then becomes the one fixture. Its Build asserts on the rig's result and streams `rig.error`, so a failed load still says why. It wraps the pad in a CLumiraPadProbe and clears what the host was sent during the build, so each test counts only its own commands. TearDown resets the probe and destroys the pad explicitly. A derived fixture may own its own host, and that host's members are destroyed before the base's rig, so a pad left alive until then could call into a host that is already gone. Destroying it in TearDown avoids that order. The probe must go first because it refers to the pad.

The helpers gather what the stepping, editing and mouse tests need. SentWith, CountSent, LastSent and WasSent look through the sent commands. SetDate writes the fields through the probe, and ShowWith scripts a reply and shows it. There are thin wrappers over the scripted clock, keyboard, prompt and popup, and mouse messages packed the way the window layer delivers them. WM_MOUSEWHEEL is the odd case. Its point is in screen coordinates, so Wheel converts through the probe. A negative delta has to go through a 16-bit unsigned cast before MAKEWPARAM, or sign extension corrupts the high word. Pixel, Paint and MarkOrigin read and mark the surface for the drawing tests.

Other files need updating as well. SteppingTest moves from the editing fixture to this one, and its bare `host` becomes `rig.host`. The editing fixture probably goes away once nothing derives from it, which I still need to check. Any other test that used PadFixture needs the new base.

The existing stepping and editing tests should pass unchanged on the new fixture. That is the main check that the helpers behave the same. A new mouse test should exercise the fixture end to end. It should show that every way a hold ends leaves no timer, capture or busy flag, that the arrow's menu appears at the right point with the current system marked, and that the host hears of a date before the main window does. The fuzzer should still build its pad and run its sequence.